When a file dialog shows the folder that holds the recovery file, it reads the first bytes of the files there. Any open and close of a file from this process drops the database engine's lock on it. Another program, such as the sqlite3 shell, can then open the recovery file. When it closes, it folds the log into the file and removes the log. Our later commits go to a log nobody will ever read, so unsaved readings silently stop being protected. We want the damage to be noticed and the recovery file taken back, without creating a second copy.

Today `RecoveryFile::isIntact()` only checks that the file under `m_path` is still the one we locked, by comparing `identityOfPath` with `m_identity`. In this scenario the file itself never changes identity. Only its `-wal` companion is removed, so `isIntact()` keeps returning true. `UnsavedReadings` goes on committing into a write-ahead log that has already been unlinked. The cause is POSIX record-lock semantics: closing any descriptor to a file drops all of the process's locks on it. The file dialog's icon provider peeking at file headers is the usual trigger.

I'll make two fixes. First, record the log's identity the first time a commit creates it, and have `isIntact()` also require that the `-wal` path still has that identity. Second, give a way to recover in place. When the main file is still ours and only the log went, I close the writer and reopen it exclusively, which folds in whatever the old log held. I reset the pending count and forget the old log identity. Letting the file go and starting a new one would leave a stale copy next to a fresh `-2` file, so I want recovery in place instead. In `UnsavedReadings`, the `restore` and `carryPending` paths should try this reclaim before falling back to `close(true)`. Separately, the file dialog should stop reading file contents: an icon provider that works from names only avoids dropping the lock in the first place. `close()` must also clear the log identity.

The test commits three rows and opens and closes the file with a `QFile` to drop the lock. It then runs `sqlite3` to count the rows, which removes the log, and asserts that the `-wal` file is gone and `isIntact()` is false. After that it asserts that reclaim succeeds, that a replacing commit of five rows leaves the file intact, that the closed file holds rows 1 to 5, and that no second recovery file appeared.